The tests that check the two page-number digits ask the main window which digit it believes each picture shows, instead of looking at the pictures themselves. A wrong image could be on screen while those checks still pass. I want the tests to read the digit straight from what `imgA` and `imgB` display, compared against the window's own ten digit images. A picture that matches none of them, or matches more than one, should count as no digit. That way a paging test fails whenever the visible number is wrong.

The search and main-window tests call `digitShownA()` and `digitShownB()` on the form. Those report the form's notion of the digit, not the pixmap on the label. One main-window test already compares `imgA`'s pixmap with `imglst1(1)` by hand, which shows what a real check looks like.

I am putting that comparison into a shared inline helper in this test header, `shownDigit(form, picture)`. It converts the label's pixmap to an image and compares it with `form.imglst1(d + 1)` for each d from 0 to 9. It returns the single digit that matches. It returns -1 when nothing matches, and also when a second digit matches too, so that two identical list images or two blank ones cannot pass as a specific digit. That needs `QImage`, `QLabel` and the controls header for the image list's type. Every caller then switches to the helper. The page-99 case is a good pin: the next button must do nothing and the pictures must still read 1 and 0.

Two other things in this header change in the same pass. `PageSequence` gets an atomic `answering` count. It goes up when `answer` starts and down after the delay loop, just before the content is set, so a test can tell whether a request is still being held by the server. The `SetUp` of the fixture stops assigning fresh `ErrorReportContext` and `ResultState` objects. The new download-window tests clear `errorLocation` and `errorDescription` themselves before each case. I still need to check that no test in this fixture relied on that blanket reset, especially of `ResultState`. `ErrorReportContext::get()` also moves into its own source file. The header include stays the same, so callers here should be unaffected, though the build list probably needs the new file.